The gallery has still shots of each onboarding page, but nothing shows the crossfade from one page to the next. A regression in that transition, such as a missing frame, a jump or a wrong background, goes unseen in review. We want a three-frame filmstrip of the onboarding page change in every table theme, saved with the other motion shots. It should fail if the middle frame shows no motion.

Today the shell gallery test shoots the three onboarding pages as stills, the first before any advance() and each of the other two after one. The table motion tests already film transitions as first, halfway and settled frames. Their Filmstrip and film helpers now live in a shared header, so I can reuse them here rather than write a local copy. Each theme needs its own SettingsStore and AppContext with reduce-motion off, or the page change would snap and the strip would show no movement. I'll size the screen to 560 by 600, show it, call settle(), then advance() once and film the grab on the ManualAnimationClock. The spring is {0.25, 0.85}, the same one the onboarding fade test uses to work out its settle time.

I grab the whole screen rather than the page block, because a screen is shot as the window shows it. The test should save the strip as "motion-onboarding-page" for each theme. It should also expect motion() to be above 0.05, as the table's keep helper does, reporting the theme's raw value on failure. That way a fade that freezes or skips its middle frame fails the test.